The desktop notification for new mail can name the wrong message. When a check adds nothing to the message table, for example because the maximum number of messages to show is 0, the notification takes its sender and subject from a row an earlier check left there. Also, a check that the user stops can still raise a notification. The notification should always name the newest message found by the check that just ended, and a stopped, failed or timed-out check should not notify at all.

Today the host hook `CheckEnded()` takes nothing, so the window's follow-up (`MailCheckEnded`) has no direct word from the thread about what the check found. It probably rebuilds the notification from the message table. That is stale whenever this check announced nothing into the table. It also does not tell a finished check from one that was stopped.

I'd rather have the thread report its own result than have the window guess from the table. I'll add a `TCheckOutcome` to the interface. It says whether the check ran to its end, how many messages `Decide` judged new, and the newest sender and subject as display text. The header-fetch lambda in `CheckSteps` already retrieves message N. When N equals NumMessages, I keep `FMsg.From()` and `FMsg.Subject()`. After `Quit`/`Disconnect` I fill the outcome, and I set the sender and subject only when there are new messages. In `CheckMsgThreadDone` I reset the outcome to empty if `Info.ErrorFlag()` or `Terminated()` holds, because the window's own steps may still fail after the network part has run. The window adapter passes the outcome through to `MailCheckEnded`. The window's side of this, including whatever the notification object does with the outcome, still needs checking so it uses these fields.

The test extends the existing notification test. First I set `MaxMessages` to 0, deliver a third mail and check. The second notify call must read "From Third\nNewest". Then I deliver another mail, start a check and terminate the worker. Once it is gone and the test has waited briefly, there must still be only two notify calls.